The product picture can only be supplied by pasting a bitmap from the clipboard, such as a screenshot or an image copied in another program. Users who already have the picture saved as a file have to open it elsewhere and copy it first. Two cases should also work. Dropping picture files anywhere on the window should take the first of them that is a picture. Pasting when the clipboard holds files copied in Explorer should do the same. The picture should be shown and staged exactly as a pasted bitmap is, with the same notices when staging fails.

Right now the main window calls a free function, cp::pastePicture, and hands it window_, picture_, stagingPath_ and notice_. It calls a free clearPicture(picture_) at creation and when the form is cleared. The window never registers as a drop target and has no WM_DROPFILES handling. Those free functions only understand a clipboard bitmap, so a file list on the clipboard or a drop has no route into the picture box. The staging logic takes the same box, path and notice every time. Because a second entry point, files, now needs that same trio, I'm turning it into a PictureStager member. I construct it from picture_, stagingPath_ and notice_ after those members, and stager_ is declared after notice_ so the initialisation order works. Paste, clear and take-from-files then share one owner instead of repeating the arguments at each call site.

The clipboard side moves into a clipboard-reading module. takeClipboardPicture returns either the bitmap or, when no bitmap is present, the CF_HDROP file list. filesOf extracts paths from an HDROP, and it serves both the clipboard and a drop. In the window I call DragAcceptFiles in onCreated. I handle WM_DROPFILES at the top-level window, because drops on a control that doesn't accept files bubble up there. I read the paths and call DragFinish right away, since the drop handle belongs to me and must be released whatever happens next. I honour eventsHeld_ so that a drop arriving during build is ignored, the same way other events are. The header needs shellapi.h for HDROP.

The tests should move to a stager instance. Setup should create the stager, and teardown should remove the whole temporary folder, because file tests leave picture and text files behind. I want tests showing that a list of files yields the first one that really is a picture, skipping non-pictures such as a text file with a non-ASCII name. They should also check that the staged bytes match the expected 24-bit BMP, and that files placed on the clipboard via CF_HDROP work through paste.